Reading a large result set into a recordset costs more than it should. Each field is packed into the row buffer, and to do that the buffer is first grown to fit the largest possible encoding and then cut back. Every byte of that growth is zeroed, and for text and blob fields it is then written over at once. On wide tables or long texts this is wasted work during every read. I want rows read with less overhead, with the same packed layout and the same values coming back from the recordset.

Right now `mData` is a `std::vector<uint8_t>`. For each field, `ReadRow` resizes it to `at + 1 + 10 + size`: room for a tag, the longest varint, and the bytes. It writes the encoding through a pointer and then resizes down to where the pointer stopped. Growing a vector of bytes value-initializes the new elements. So each text or blob is zeroed before it is copied in, and the ten spare varint bytes are zeroed for every field, including small integers. The vector's geometric growth already limits reallocation, so the zeroing and the resize bookkeeping are the real cost.

A standard vector cannot give me uninitialized growth. I could use `reserve` plus `insert`, but the varints are written byte by byte through a pointer, so I would need a scratch buffer and a second copy. A default-initializing allocator would work, but it is heavier than the problem needs. Instead I will hold the buffer myself: a `std::unique_ptr<uint8_t[]>` plus a size and a capacity. A small `Reserve(bytes)` grows the buffer with `std::make_unique_for_overwrite` when needed and returns a pointer to the free tail. Growth takes the largest of double the capacity, the exact need, and a floor of 4096, so reallocation stays amortized. `ReadRow` writes through that pointer and advances `mDataSize` by what it wrote.

Several edge cases need care. The pointer from `Reserve` is valid only until the next `Reserve`, and `ReadRow` calls it once per field, so that holds. Because size never exceeds capacity, the subtraction in the capacity check cannot wrap. The first growth must skip the copy while `mData` is still null. `Close` must reset the pointer and zero both counters, so a later read starts clean. `Decode` and `Current` switch from `data()` to `get()`.

The header changes too: the new members and the `Reserve` declaration. The file also needs `<cstring>` and `<algorithm>`, because `std::max` is called with an initializer list. I still need to search for any other use of `mData.size()` or `mData.data()` in this file. A `unique_ptr` member also makes `Recordset` non-copyable, so anything that copies one needs a look. Tests should read mixed integers, reals, texts, blobs and nulls, read a blob or a row set large enough to cross several growths, and read an empty result. They should also close and reopen, checking that every value comes back unchanged.